The flat-field exactness test covers only five averages (1, 2, 128, 211, 255). The vector kernels divide in single precision, so an average outside that set could yield a quotient truncated to the wrong side without any test failing. Every possible average byte should be checked against every sample and reference byte.

Today FlatFieldQuotientsAreExactForEverySampleAndReferenceByte builds a 65536-entry frame where the low byte of the index is the sample and the high byte is the reference. It runs that frame at five hand-picked averages: powers of two and 255, where whole quotients are common, plus 211, where they are rare. The kernels divide in single precision, and the failure case is a quotient at or just below a whole number rounding to the wrong side before truncation. Whether that happens depends on the particular average, so a small sample of averages proves little. I am also reworking the AVX-512 path to finish the tail in one masked step, which touches more of the kernel than before.

The fix is to loop avg from 0 through 255 so that every (average, sample, reference) triple is compared with the scalar result. That is 256 × 65536 samples, which is probably still cheap enough for a unit test. Average 0 is now covered too, so its expected value from the scalar flatSample path needs to hold up. The comment should change to describe the exhaustive triple sweep instead of the chosen averages.